The map check reads a region's node, content and mesh indexes and its stitch helper, but it ignores lights/lights.gas. That means a light whose direction names a node the region doesn't have can't be caught. The check should read each region's lights file when there is one. It should keep each light's name, its line, and the node its direction is given in, so those nodes can be checked like the other links.

Today the fact readers cover the indexes and editor/stitch_helper.gas. RegionFacts now has a Lights file of LightFact entries, plus a LightNames string that holds every light's name one after another. So I need a reader that fills these the way ReadMeshIndex and the others fill theirs. It marks the file as read, records its index, and finds the first block of the root named "lights". If that block is missing, it reports through the file and stops. For each child block that has a type, it appends the header name to LightNames and keeps the offset and size rather than a string per light. It then looks for the first inner "direction" block and parses its "node" value with HexOf, keeping the value's line. A direction with no node is reported, and the light is still recorded with an empty Node. A light with no direction at all is recorded silently. Untyped child blocks are skipped.

Every outer and inner step goes through file.Stop.Every so a large file can be cancelled. Whoever dispatches files to readers still has to route lights/lights.gas here, and the node check has to consult Lights, so both need a look. Tests should pin down a few cases: a missing [lights] block gives a report; a light without a direction node gives a report naming the light; a bad hex node is reported through HexOf; untyped blocks are skipped; and names and lines come out right through LightName.